Whenever focus moves into one of the window's input boxes, by Tab or by click, the application wipes the system clipboard and, where the platform has one, the primary selection. Whatever the user copied in another program is lost just by working in the window. The boxes already refuse every paste route, so wiping the clipboard protects nothing. It only destroys user data. Entering a box should leave the clipboard and the selection untouched. The tests should also show, by behaviour, that no route lets outside text into a box: keys, middle-click, drag-and-drop or a context menu.

Today `CajaTexto::focusInEvent` calls the base handler, moves the caret to the end with `alFinal()`, and then calls `alEnfocar` unless the focus reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. On the platform side, `PlataformaQt::vaciarPortapapeles` clears `QClipboard::Clipboard`, and also `QClipboard::Selection` when `supportsSelection()` is true. That hook is very probably what `alEnfocar` ends up running. The test asserts this behaviour: after Tab-focusing `txtPeticion` it expects the clipboard text to become empty. It then checks that the popup and active-window reasons leave it alone.

The popup and active-window exemption already admits the problem. Emptying the clipboard only loses what the user copied elsewhere, and the boxes do not paste anyway. A Tab or a click into a box is no more a reason to throw away the user's data than returning from a menu. So I am not adding more exceptions. I am dropping the wipe entirely: `vaciarPortapapeles` goes, along with its `QClipboard` include, and so does the `alEnfocar` call in `focusInEvent`, leaving the caret move. The declarations in the headers, whatever assigns `alEnfocar`, and any interface that declares `vaciarPortapapeles` still need a look so nothing dangles.

Once nothing clears the clipboard, the safety argument rests wholly on the boxes refusing outside text. The test should prove that by behaviour rather than by configuration. The current check that `contextMenuPolicy()` is `Qt::NoContextMenu` says nothing about what happens when a context menu event actually arrives. I will send a real `QContextMenuEvent` and require that `QApplication::activePopupWidget()` stays null. The key gestures remain: Ctrl+V, Shift+Insert, Ctrl+Z and the rest. I am adding a middle click, which pastes the primary selection on X11-like systems, and a `QDropEvent` carrying text in a `QMimeData`. After all of that, typing "中c" must still yield "Abc" with `PosPeticion` at 4. So none of "pegado", "elegido" or "soltado" got in, and the character outside the code page was rejected too.

The clipboard is now filled once, before the gestures, with "pegado", plus "elegido" in the selection when the platform supports one. Before, it was refilled before every key. Filling it once is stronger: the same contents must survive the whole sequence. The middle click only means something when the selection really holds text, which is why the selection is seeded too.

For the preservation part I loop over both `txtPeticion` and `txtPregunta`. Each box is enabled explicitly, because `txtPregunta` is probably disabled at startup. Focus moves away to `cmdSalir`, then back by Tab, then the box is clicked. I wait with `QTRY_COMPARE` until `focusWidget()` is that box, so any deferred focus handling has run. Then the clipboard must still read "pegado" and, where supported, the selection "elegido". Covering both Tab and mouse entry matters, because `mousePressEvent` has its own override and focus-in might be reached by either path.

On headless or non-X11 platforms `supportsSelection()` is false. The selection assertions are guarded for that case, and the middle click is then just a click that must still change nothing. The `QFocusEvent` include is no longer needed and gives way to `QContextMenuEvent`, `QDropEvent` and `QMimeData`.